The content-texture tests, along with the canyon terrain builder and its tests and the world-check tool tests, contain many lines far wider than the width the rest of the project keeps to. Assertions, initializer lists, lambdas and one-line `if`/`for` bodies sit on single long lines that run off the screen in side-by-side review. The code's own formatter would rewrap them, so the files are out of step with the project's style. These files should be brought into the project's formatting with no change in behaviour. Every test should keep asserting exactly what it asserts today.

The texture test file works, but much of it was written to a wider width than the rest of the code. `alphaAt` is a one-line function body. The loop that skips the `-a.bmp` alpha companions puts its `continue` and comment on the same line as the condition. The `header` lambda, the list of engine texture names, the seven-entry table of tiling textures in `TilingTexturesHaveNoSeam` and the six `skyFaceDirection` equality checks each run on over-long lines. In `SameBytesOnEveryRun`, the loop body sits on the same line as its `for`. The trailing comments in the crosshair test are aligned to a column that no longer matches the longest statement next to them.

Nothing here is a logic problem. These lines were probably typed before the formatter was run, or with a looser column limit. The fix is to let the project's own formatter rewrap them rather than invent a hand layout. That keeps the result reproducible, and anyone re-running the tool gets the same text. Hand-breaking lines, or adding braces around one-line bodies, would be a style choice the formatter doesn't make. It would be undone or fought over on the next formatting pass, so I don't do it.

I have to be sure each rewrap keeps its meaning. Moving `continue`, `EXPECT_TRUE` or `best = std::max(...)` onto the next line without braces still leaves it as the single body of its `if` or `for`. The order of elements in the braced lists doesn't change: the tiling table still lists cloud shadows, cloud layer, rock, sand, stone, cement and grass, and the skybox face order stays the same. The string literals with their escaped backslashes and the `!` prefixes must come through byte for byte. `NamesTheEngineUsesResolveFromBin` depends on exactly those paths and case variants, such as `..\\TEXTURES\\corona.tga`. In the crosshair test only the comment padding moves, and the pixel coordinates and thresholds stay the same.

The same pass should cover the files that change alongside this one. In the terrain builder, the `dx`/`dz` normal differences and the two `makeCollisionPolygon` calls get broken after `=` or the opening parenthesis. `groundAt`'s tree hit and the skybox corner loop get the same treatment. In the canyon tests, the `trace` calls under the arch and in the ruin are rewrapped, as are the `expected` triangle table and the per-vertex `EXPECT_EQ`s. In the tool-check test, the `addFacing` call, the two `push_back`s of terrain triangles and the report `find` assertion are rewrapped. The `push_back`s must stay in the same order so the triangle list comes out unchanged. Any other file in the project that the formatter would touch probably deserves a look too, but I keep this pass to these.

No production behaviour changes, so no new test is needed. The existing suites are the guard, and every test in them should still pass with identical expectations. In particular, `SameBytesOnEveryRun`, the seam ratios, the sky-face edge equalities and the terrain triangle ordering must all hold as before. The formatter should then report these files as clean.

The review risk is low but real. A stray semicolon or brace moved across a line break could change which statement an `if` governs. So I compare the token stream rather than trusting the visual diff. Running the formatter a second time should produce no further change.